Today the only way to read a 3DF file is the viewer's program-wide load. It writes the global triangle list and perspective distance, resets the angles and pushes them to an angle display. The command-line renderer therefore has to set the global file name, clear the scene and pass a do-nothing display just to get a scene to draw. I want a way to read a file into a scene and its perspective distance as plain values, leaving the viewer's state alone. It must still refuse bad files with the same error boxes, so the CLI and the viewer agree on what a valid file is.

Right now the loader takes a scene file and an AngleDisplay. On success it fills TriangleList and PerspectiveDistance, resets the observer and sun angles, and shows the pair for the current mode. The CLI only wants the triangles and the distance, yet it has to call ClearScene, set SceneFileName and keep a NoDisplay class around. That coupling is why I want a pure read. It takes the opened file and the starting perspective distance and returns an optional value holding the scene and the distance it computed. The program-wide load can then be a thin step on top of it: read, then publish and reset angles.

The obvious alternative is to keep the global load and have the CLI copy TriangleList afterwards. That still needs the display stub and still mutates state the renderer never uses, so I'm splitting the read out instead. With the globals no longer part of the reader's interface, the tests that touch them should include viewer_state.h and stop depending on scene.h.

The test should tie the new read to the old behaviour. First load the square-and-two-triangles bytes the program-wide way and record PerspectiveDistance. Then set ObserverElevation to 45 and read the same bytes with kStartPerspectiveDistance. The returned distance should equal the recorded one, the triangle count should match, and a few corner coordinates and the colour of each triangle should agree. The elevation should still be 45 afterwards. For refusals, I'll reuse cases that fail in different ways: a zero count, a missing triangle block, and a single degenerate vertex that gives "Division by zero!". Each should return nothing and raise exactly the expected error box. The global distance should be untouched once they have all run.